The battle setup screen offers to load or save a scenario and to run the one-off tournament from tbattle.dat. There is no way to rate programs against each other over many games. A user who wants to compare several robot programs has to run tournaments one at a time and keep the scores by hand. I want a "Ladder" command next to Tournament on the setup screen. It should open a ladder screen that rates programs across a standing series of games. Leaving that screen should return to wherever the user came from, as the guide, recorder and debug screens already do.

Today MainWindow builds a fixed set of pages into the pages_ stacked widget: title, setup, battle, summary, guide, recorder and debug. Each one maps to a value in the Screen enum. The guide, recorder and debug screens act as overlays. Their open function stores currentScreen() in beneathOverlay_ and then shows the page, and closeOverlay() goes back to that stored screen. The setup screen sends load, save and tournament requests through signals that MainWindow connects to its own slots. Nothing rates programs over many games, and there is no page to host that.

I'll add the ladder as one more overlay page, not a mode inside the tournament flow. The ladder is a standing record kept over time, so it should be a screen the user visits and leaves, like the guide. To do that I construct a LadderScreen with the pictures and home_, because it probably keeps its standings under the home directory. I add it to the initializer list of pages, and Ladder goes at the end of the Screen enum. That matters if show() maps enum values to stack indices by order, which I still need to check. Putting it last keeps both in step. The new openLadder follows openDebug: play the click, record beneathOverlay_, show Screen::Ladder. The ladder screen's backRequested signal calls closeOverlay().

Other pieces have to change too. The header needs the forward declaration, the member, an accessor and the openLadder declaration. SetupScreen needs a ladderRequested signal and a "Ladder" button in its scenario command row, reusing the tournament icon. The style sheet needs QSpinBox and QProgressBar rules, since the ladder screen probably uses those widgets. For the sound I pass 6 directly where the other handlers use sound::kButton. It is unclear whether 6 equals kButton, and I should check that before settling on it.

A test should check three things. The Ladder button on the setup screen shows the ladder page. Going back from there returns to Setup, or to whatever screen was beneath. ladderScreen() returns the page that is actually in the stack.